The game test harness can only drive the game through keyboard events, so nothing checks that a whole session can be played on a gamepad alone. Tests should be able to run a game with every bound key played on the pad instead, and be told which key presses the pad had no button for. Tests also need to send other window events, such as focus changes or resizes.

Today the harness header gives tests PressKey, ReleaseKey, HoldKey, Click and CloseWindow, and each of these ends up as keyboard or pointer input. I am adding a padOnly option to HarnessOptions. When it is on, PressKey and HoldKey first try to route the key to the scripted pad through two private helpers, PadPress and PadHold. The binding is ENTER to the south button, ESCAPE to the east, the inventory key to the north, and the directions to the d-pad. A press holds the pad for one frame and lets it go for the next, because the game reads the pad once per frame rather than as an event.

A key the pad cannot express still goes to the keyboard, and it is counted in keysOffThePad_, which KeysOffThePad exposes. A pad-only test can then assert that the count stays at zero, or see how many keys leaked through. For HoldKey, only a hold adds to the count, not a release.

SendEvent forwards any other sf::Event to the window handler. That lets focus changes and resizes be tested without adding one method per event.

The constructor has to script the pad always, and plug one in when padOnly is set, and the destructor has to unscript it so no state leaks between tests. Frame pacing also moves into the display seam, so Init no longer has to undo the framerate limit and vsync.